Command names such as mnuOptionsToolbar, mnuEditPerenosWord and CodeFoundLine are typed out as string literals in many places: startup, the command installer, the main frame, search and tag code. A typo in any one of them compiles without complaint and then fails quietly at runtime, for example a check mark that never updates. Each command name should be spelled once and shared, so a misspelling is caught at build time.

Right now the startup code looks up commands by literal name. It calls frame->setChecked with QStringLiteral("mnuOptionsToolbar") and QStringLiteral("mnuEditPerenosWord"). SaveFileINIM reads a.commands->isChecked on the toolbar name. The same strings are repeated in AppCommands, where ToggleWordWrap and many onCommand registrations live, and in frmMain's menu, action, bindOption and onCommand calls. SearchCommands and TagCommands also pass them to commandCaption and menuCaption. Nothing links these copies, so a misspelled name is probably just an unknown key at lookup time and the failure goes unnoticed.

I'll put the names in a shared header under common/ as constants in a Cmd namespace. Each call site wraps the constant in QString and includes the header. An enum would be more invasive, because the registry is keyed by QString and the menus are built from names, so string constants keep the registry untouched. That means every file using a literal name has to move over, including search and tags, not only the app layer. A test should check that each constant in Cmd resolves to a registered command, and that toggling word wrap and the toolbar still updates the checked state and the saved ToolbarChecked.